When the library file or its folder is read-only, the user learns this only when an import fails. The app should say once, at the start and in its own words, that the library is read-only and changes will not be kept. Then the user is warned before anything is lost.

Today the import test expects one toast per run. For a corrupt or truncated library it expects two: the same message once when the library is read and again when the import fails. A read-only library gets only the import's failure toast, so nothing tells the user early that their edits won't persist. I plan an `AppDatabase::checkWritable` that probes with a rolled-back rewrite of `PRAGMA user_version` to its own value. That needs what every change needs, a writable file, a journal beside it and room for it, and it writes nothing. I prefer this over checking file permissions, which would miss a read-only folder or a full disk.

Whatever calls the probe at startup still needs a look, so that "The library is read-only: changes will not be kept" is shown once. In the test, the toast list now starts from the expected import toast. For corrupt or truncated files the same text goes in front of it. For read-only it is this new message. The test should pin down this exact order and that each run says it once, not once per file.